A short non-PCX stream is silently treated as "not PCX", while an empty or short PCX one raises EReadError. The full 128-byte header should always be required first, then judged by its marker. A long non-PCX stream should leave the bitmap untouched rather than failing.

Today DecodePcx checks the first byte before the length. So `{'B','M'}` yields no value, yet an empty buffer or a truncated PCX throws EReadError. Whether a short stream is an error thus depends on one byte. TTeBitmap::LoadFromPcx also pulls the whole rest of the stream through ReadRest(kMaxPcxStream) before the marker is seen. A long non-PCX stream probably trips that limit instead of being left alone.

I'll reorder the decoder: first the size check against kPcxHeaderSize, then the marker. The marker test becomes a declared IsPcxMarker so LoadFromPcx can use it too. There it reads just the header, returns if the marker is wrong, and otherwise rewinds to the start position and reads the rest. The header comment and the TTeBitmap comment must say a too-short stream raises. The test for `{'B','M'}` now expects EReadError, and a header-sized non-PCX buffer still gives no value.